Two problems with withdrawn records. A withdrawn payment reversal is reported at once, while records still in doubt may be dropped, and a reversal inside a doubtful record that is later withdrawn is never reported. Reversals withdrawn before a Z reduction also wrongly flag the day as incomplete. Separately, a cancellation misread as another valid type leaves its document written as not cancelled. Both cases must withdraw the affected document correctly.

Today `FechaRegistro` emits `kItemAlteradoRetirado` with "43" and `cooEstornado_` as soon as a marked reversal record closes cut. That is too early. Held items can still be dropped, but this notice cannot be taken back. It also misses reversals in records that were kept only in doubt (`retemNoFecho_`) and dropped later by `RetiraDuvidosos`. I will collect the COOs in `estornosRetirados_` and report them from `DizEstornosRetirados`, called in `AbreRegistro` once nothing is held. That means `retidos_` and `pendentes_` are zero, `anteriorRetido_` is false and there is no doubt. `estornoFechado_` marks a kept reversal. `RetemEstorno` will probably move it into `estornosEmDuvida_` or `estornosPendentes_`, and `RetiraDuvidosos` moves the doubtful ones into the withdrawn list. Once a type-2 record closes, every queued entry gets a "Z" third field. The consumer's `RetiraEstornado` then leaves `DiaIncompleto` unset, because that reduction was already read.

For cancellations, I keep the cancellation type the open record might really be in `cancelamentoPossivel_`. I pass it out at close through `cancelamentoNoFecho_`, and `DizCancelamentoPossivel` reports it unless `esgotada_`. Where these are set still needs working out in the type and mark checks. The test will flip one digit of a 029 or 039 type and check four things: the run returns 2, the "pode ser o seu cancelamento" notice appears, no line differs from a sound run, and the preceding document is never written.